Keyboard use of the section panels breaks down once captions change at run time. When a label, check box or option takes a new caption, for example one from the price table, its designed access key is lost or replaced by whatever the text happens to mark. A literal ampersand in such text can also turn into a shortcut by accident. Captions should keep their designed key when the new text contains that letter, and otherwise take a key that no other control in the section uses. Tab should stop once per option group, on the selected option, with the arrow keys moving within the group, as in a dialog.

Today `SetCaption` is static and passes the caption string straight to `setText`. A label's buddy gets `StripAmpersand` of it as its accessible name, and a button is named the same way. Whatever ampersands the caller supplies become the mnemonic. Captions that arrive later, such as those from the price table through `SetOptionCaption`, carry no marker, so the key the control was designed with disappears. Any literal '&' in that text is taken as a mnemonic marker. The early-return checks compare against the raw widget text, and once markers are involved that comparison is no longer between like things.

I want callers to pass plain text and have the panel decide the marker. `AddControl` is the only place that still sees the designed caption, so I record its key there in a widget property using `AccessKey`. `SetCaption` then compares the plain caption it already shows, via a small `Caption` helper that strips ampersands from buttons and from buddied labels. If nothing changed it returns, which keeps repeated refreshes cheap. Otherwise it picks a key and builds the text with `MarkAccessKey`, which also doubles literal ampersands. A label without a buddy has no field to jump to, so it gets the plain text. Choosing a key needs the other controls, so `SetCaption` stops being static. Each caller of the old static form needs a look, and so does any caller that still passes marked text.

Keys must be unique across the whole section, and option panels nest inside it. So `ChooseAccessKey` climbs to the outermost `ctlSectionPanel` ancestor and collects the keys shown by every descendant except the control being captioned. For buttons that is their text; for labels it counts only when they have a buddy. The order of preference is: the designed key at a word start, any free letter or digit at a word start, the designed key anywhere, then a free key anywhere. The designed key is returned before the used set is consulted, on the assumption that the design already kept those keys apart. If the text has no usable character, the result is a null key, and `MarkAccessKey` then just escapes the text.

For options, Tab currently has no single stopping place in the group. I will give `StrongFocus` to one option and `ClickFocus` to the rest. The stop is the checked button when it is enabled and not hidden, otherwise the first option that is. If there is none, every option gets click focus. I use `isHidden` rather than `isVisible` so the choice is right before the panel is shown. The policy is only written when it actually changes.

The stop has to follow state. I recompute after `AddRows`, on the group's `idToggled`, and from the event filter on `EnabledChange`, `ShowToParent` and `HideToParent` for radio buttons. That means the filter is installed on every option. `eventFilter` currently returns early for anything but the header image, so that branch now has to look at radio buttons before it falls through to `QWidget::eventFilter`.

Tests should cover several cases. A designed "&Standard" renamed to text with S at a word start keeps S. Text without that letter takes an unused key, never one held by a sibling or by a control in a nested option panel. "B & I" displays an ampersand, not a mnemonic. Setting the same plain caption again changes nothing. Only the checked option accepts Tab focus. Disabling or hiding it moves the stop to the first available option, and checking another option moves the stop with it.